When Compare is on, the legend drawn in the overlay (the one saved with "Save image") still shows the normal colour-map bar. The legend's ticks and unit describe a diverging scale, so this bar misleads. The overlay's bar should show the red-to-blue diverging scale while comparing.

In drawOverlay the legend box's colour bar always comes from AddImage on the LUT texture, stretched over the bar rectangle. The ticks and unit come from the legend stored in session.legend. In Compare mode that legend is now a diverging one, built by compare::divergingLegend in showLegend. The bar under it stays the sequential colour map, so the saved image pairs diverging ticks with the wrong colours.

My plan is to branch on session.compare.on. When it is on, I call drawDivergingBar with the same rectangle, ten pixels wide and barHeight tall. Otherwise I keep the AddImage call as it is. Writing a second strip loop here is the wrong choice, because drawDivergingBar already draws the Compare legend's colour bar. The on-screen legend and the overlay then paint the same strips over the same grey, and the tick placement stays untouched. A test should check that, with compare on, the overlay bar is red at the top and blue at the bottom, and that it is the LUT image again when compare is off.